When the event log is rotated or cleared, the live file is emptied right after it is copied to an archive. Clear's archive copy is never synced to disk, so a power cut at that moment can leave an empty live log and no archive, and the events are lost. The archive should be on the disk before the live file is emptied.

CopyToNewFile already does the right thing for its own copies. It fsyncs the open output stream, and after the size checks it calls SyncFolder on the parent, so the new name is durable too. TEventLog::Clear does not use it. It calls fs::copy_file with overwrite_existing and then empties the live file with no sync at all. The fsync-then-folder-sync logic lives only inside CopyToNewFile and the anonymous-namespace SyncFolder, so Clear has nothing it can call.

I'll turn SyncFolder into a general Sync(path, flags) helper and build a public MakeDurable(file) on it. MakeDurable reopens the file, fsyncs it, then fsyncs its folder. CopyToNewFile will call it after fclose and the size checks, in place of its own fsync and SyncFolder. Clear calls it only when copy_file succeeds. Clear still empties the log even if the copy or sync fails, because the operator asked for that. Rotate's comment should say the copy must be on the disk. A test should check that CopyToNewFile still removes a failed copy, and that MakeDurable returns false for a missing file.